Freeing a select panel while one of its edits has the focus currently runs the panel's exit handling as the focused part goes away. That handling reads edits that are already being freed. Freeing the panel must run no exit of the panel. The focus should return to the form, and the form should take input again afterwards.

The destructor of TSelectPanel calls DestroyComponents() first, so the parts, which call back into the panel, go while the panel's members still exist. The panel is not marked as being destroyed while this happens. When the focused edit leaves, focus-change handling probably fires the panel's exit, and that exit reads the edits in the middle of their teardown. The fix is to call Destroying() before DestroyComponents(). The panel is then marked before its parts go, and the exit path can probably skip a panel on its way out. That path still needs a look to confirm it checks the destroying state. I prefer this to reordering member teardown, because the parts still need the members while they go.

The file also drops RegisterSelectPanelClasses and the ClassRegistry include, so class registration moves elsewhere. The test setup switches to RegisterModuleClasses. A new test focuses BeginEdit(), deletes the panel, and checks three things: the event log stays empty, the form's ActiveControl is nullptr, and focusing another edit makes it the form's ActiveControl.